The audio stream fuzzer reads from memory, but it only ever reads into buffers that start on an aligned address. It only seeks to frames near the stream's own extent. It never checks what happens after a seek fails far past the end of a stream whose header does not state its length. In a FLAC stream like that, the decoder only learns that the target is out of reach when it tries to get there, and it may then be left unusable. The fuzzer should cover both cases. It should catch a read that writes before or past an odd-offset buffer. It should also check that a FLAC stream which could be rewound before a failed far seek can still be rewound afterwards.

Right now read_once allocates a vector of exactly frames times row bytes, filled with a marker, and reads into buffer.data(). It then checks that no byte past got times row has changed. Because the start is always the vector's own allocation, a decoder or converter that assumes alignment, or writes a byte before the destination, is never exercised. The simplest change is to take the parity of the amount byte that is already in the script. When it is odd, I allocate one extra leading byte and pass buffer.data() plus that offset. The leading byte must stay untouched, and the tail check starts at offset plus got times row. Even amounts behave exactly as before. Since the amount is already fuzzed, no new script byte is needed.

For seeks, seek_once uses frames_per_step steps and a past_the_end marker. It only enforces that a stream with a stated size refuses a seek to one frame past its end. That never reaches far beyond a short image. So I add a fourth operation kind, seek_far, which seeks to amount times far_frames. Appending it before operation_kinds shifts the modulo, which changes how existing corpus inputs map to operations. That is acceptable for a fuzzer. If the far seek succeeds there is nothing more to check. If it fails, the stream should still honour a seek to frame zero.

The question is which streams that can be demanded of. Before the change, I only know that the library may leave a decoder broken after a failed seek. The support code is getting a restart path that reopens the source and repositions it, aimed at FLAC streams without a stated length. So the promise is specific to FLAC, and I don't want to assert it for every container and turn every fuzzing run into false crashes. I identify FLAC by checking that the image is at least four bytes and begins with "fLaC". I also require that a seek to zero succeeded right after opening. A stream that was never seekable is not expected to become seekable. Doing that initial seek before the script runs does disturb the position, but it lands at zero, where a fresh handle already is.

There are edge cases. A zero amount makes the far seek target frame 0, which should simply succeed. An image shorter than four bytes fails the length check and never tries the rewind, so rewinds stays false and only the absence of crashes is checked. A successful far seek leaves the decoder mid-stream, and later reads must still obey the buffer checks. For odd offsets with channels equal to zero, got must still be zero and the leading byte untouched.

The unit test alongside covers the deterministic side of this. For every encoding, from a file and from memory, it should seek from the middle, the start and the end to frames + 1, frames + 100000, 1 << 40 and -1. It should then confirm that the next read continues from the earlier position and that a later seek still works. The fuzzer then widens this to arbitrary images.